The start-timer check runs on every engine tick, twenty times a second, and each time it formats a full timestamp string only to find it unchanged. The check should do real work only when the clock's second has moved on, so that idle ticks cost almost nothing.

Right now StartTimers::CheckTimer builds a timestamp with basic::FormatTimeStamp on every call and compares it with state.LastTimerStamp, returning early when they match. That stamp has whole-second resolution, but the engine calls the check twenty times a second. So most calls format a string only to discard it. A cheaper guard in front of the formatting would skip those calls. I'll read the current local time from platform::CurrentClock().Now() and reduce it to one integer: the date's day count times 86400, plus the floor of secondsOfDay. If that equals the value saved from the last check, I return at once. Otherwise I save it and fall through to the existing logic.

Comparing integers costs less than formatting a string, and the existing string comparison stays in place, so behaviour within a second does not change. The saved value is a new std::int64_t member in the header, starting at -1. Because of that, the very first call always goes through. If the clock steps backward, the key simply differs and the check runs. A test should pin down two things: repeated calls within one second format only once, and a call in the next second still fires timers.